The sticks tests that run the stick-writing helper through the CLI are brittle. The progress check fails when the reported overall value at a step start lands one rounding unit below the previous report. The Prepare result check demands an exact object, including an ejectError field. The unreadable-image case looks for "Permission denied" with a capital P. These tests should check only what matters: progress does not go backwards, a loop device is not reported as ejected, and a permission failure is reported.

Right now the CLI test reads each JSON line. For every progress event it asserts that overall is at least the previous overall, with no tolerance. At the start of a step, though, the reported value is probably written out directly, while the sum of the earlier step weights can come out one ulp above it. A correct run can then look like progress went backwards. I'll allow a tolerance of 1e-9, which is far bigger than floating-point noise and far smaller than any real step. I'll add a comment saying why. The final event must still be exactly step 4, fraction 1.0, overall 1.0, "Done", so the endpoint stays fully checked.

The Prepare check builds a whole expected Json by copying ejectError from the result itself. That only pins the key set and ejected being false, and it breaks if the result gains or loses a field. The real claim is that a loop device cannot be ejected, so I'll assert just result["ejected"] == false and give that as the message. In the refusal table, the unreadable-image case matches on a substring. The error text probably comes through a path whose casing differs, so I'll match the lowercase "permission denied". I need to confirm where that message is produced so the lowercase match really holds.